On FAT volumes mounted through FUSE, a finished file replacement can leave other spellings of the name still showing the old file. Those are the upper and lower case forms a node or program used. That old file's clusters have already been freed. Once a write ends well, every spelling must read the new content.

Today a replacement renames the new content over the name that ListedName reports. On FAT, any case of a name finds the same entry. The FUSE kernel side, however, keeps each name it looked up bound to the inode it found until the mount's entry timeout expires. So the spelling the walk used, and its folded upper and lower forms, still lead to the old inode after the rename. FAT has given that inode's clusters back, so reads through those names go wrong. Waiting out the timeout is not acceptable. I cannot rely on the listed name alone either, because stations spell names their own way.

I'll add a header declaration in the beneath layer for a routine that runs after ForgetDirectory in Commit. It will act only when fstatfs reports the FUSE magic. For each spelling that differs from the listed name and still exists, it attempts an exclusive create. That forces a fresh lookup, which finds the new file and is refused. If the create succeeds, the volume distinguishes case, so I unlink the file again. To do this, Target has to keep the spelling the walk used. A test on a FAT mount should check that every spelling reads the new content once the write has ended.